DataManager falls back on process-wide singletons when no file cache or download queue is passed in, so the objects it really uses are hidden. I want it to take both as required dependencies, with every place that builds one supplying its own instances. That makes ownership explicit and keeps tests isolated.

Right now DataManager's constructor takes an optional FileCache and falls back to FileCache::instance() when it gets null. The transfer queue is set through setTransferManager, and createDownloadTask and createSaveAsTask quietly use TransferManager::instance() when none was set. So the copy/move test builds a DataManager with no arguments and probably ends up touching the global cache and queue. I'll make the constructor require a TransferManager and a FileCache, both of which must outlive the manager. I'll also drop the setter and the null fallbacks, rather than just adding a parameter and keeping the defaults, because a default would let the singleton use slip back in.

Every construction site has to change: ClientServices, which now owns the cache, the transfers and AutoUpdateManager; the doc comment; and each test. In this copy/move test, I'll declare a FileCache and a TransferManager as members before m_manager. Members are destroyed in reverse order of declaration, so the manager goes first and both dependencies outlive it. The existing test behaviour should not change.